When a host sends an infinity to one of our parameters, the parameter already takes it as the matching end of its range. The host does not learn this: JUCE's VST3 client keeps the infinity in its edit controller, the host keeps its own copy, and neither passes on the change message that arrives while the host's change is under way. The host then reads back a different value than the plug-in holds. After an infinity, the host should read back the kept end value, as it already does after NaN.

Today the parameter drops a NaN and, on the message thread's next turn, sends the kept value to the listeners once more. That second message reaches the host because it no longer arrives during the host's own change. Infinities are excluded on purpose, since JUCE clamps them to an end of the range and they count as "set". But the host side has the same problem: the change message JUCE sends comes too early and is ignored, so the host keeps the infinity. I want the resend to fire for NaN and for both infinities, and never for a finite value. I will not resend for every value. That would add traffic for ordinary automation and risk a loop between host and plug-in.

The resend must stay one message per turn, however many NaNs or infinities come. It sends the value held at that point, so +inf followed by -inf yields one extra 0. It must also work from any thread, the audio thread included. Destroying the parameter still cancels a pending message. The class comment needs rewording to match. The tests should pin down that a finite value produces only JUCE's own message, that +inf then -inf produces those two and one 0, and that setValue(infinity) from another thread produces 1. They should also check, through a real host, that each parameter reads back the kept value and that no further changes follow.